The finder chart still takes the body's altitude and hour angle from the method's own geometry. Meanwhile the night and year-night views take every displayed position from the seen sky. The chart's altitude and orientation should match what those other views report for the same body, place and moment.

In FinderChartOf, when a place is given, the chart calls MethodHorizon for the body. It then derives hour angle, declination of date and the reported altitude from that result, and takes latitude from the place. Elsewhere the night code has moved to SeenHorizon and SeenEquatorial from seen_sky.h, including SunLimits, ComputeYearNight, DarkestInstant and the tests. The old per-event method error bars are going away, and the night test now checks the Sun's azimuth without adding the method error. A chart still built on MethodHorizon would report an altitude that differs slightly from the night table for the same instant.

The fix is to include seen_sky.h and call SeenHorizon with the same arguments. HorizonCoordinates already carries the hourAngle, declinationOfDate and altitude the chart reads, so the rest of the function stays as it is. I keep method_sky.h and reference.h included for now, because other parts of the file probably still use them; that needs a look. A test should check that the chart's altitude equals SeenHorizon's altitude for a given place and time.